The audio-track selection page shows a conversion error's text with the engine's "TranscodeKit: " sign still in front of it. The converting page already hides that sign. Learners should see the same clean message on both pages, and the engine's name should not leak into what they read.

When SelectStream fails, mBoxAudioIndx_currentIndexChanged passes CErrorProcessing::GetConvertErrText(code) straight to mErrLine. Only TConvertPageBase::AppendConvertErr strips the engine's sign, using its own file-local kConvertEngineSign. So the cleanup lives in one caller, and every other caller shows the raw text. I could copy that strip into the audio page, but then two places would have to stay in step. Instead I'll put one function in mtrlmake/input that maps a code to learner-facing text with the sign already removed. Both pages will call it, and the convert page's constant and its startsWith/remove step go away. The convert page keeps its fallback for empty text.

A test should loop over every code from kConvertErr_Internal to kConvertErr_Decoding. For each one it should check that the text is non-empty and does not contain "TranscodeKit". That pins down both the missing-text case and the leaked-name case.